Batch conversion (mode 0) never stamps page numbers on the PDFs it produces. The page-number step is empty, so the program has no page numbering of its own. Documents should get page numbers by default, with a message per workbook shown in the windows like the other batch messages.

Today TPageNumberStep is described as empty while the program has no page numbering. TBatchOptions leaves PageNumber unset, and TBatchConversion's constructor only stores the view and the options. The step is handed an IPdfEditor, but that interface only exposes load, encryption and save commands. A numbering routine that has to draw on pages has no way to reach the engine object behind the editor. I could widen IPdfEditor with drawing commands. A simpler route is a virtual Engine() that returns the TDravik pointer. It defaults to null, so the minimal editor and any test fakes keep compiling. The Dravik-backed editor overrides it to return its Pdf_. A forward declaration of TDravik keeps the header light.

The batch constructor then fills an empty PageNumber with MakePageNumberStep. It passes a callback that sends text through view_.ShowBatchMessage, so the numbering's message per workbook reaches the windows. A caller-supplied step still wins. The step should probably report false when Engine() is null. Tests should cover three things: a default editor's null Engine(), the default step being installed only when PageNumber is empty, and messages arriving through the view.